Converting a 3DS file to Inventor writes every point the file holds, including copies at the same position. Such copies occur along the cuts between objects, or as one set per triangle. The strips then break at those seams and the surface shows false borders. The converter should join such duplicate points wherever the surface allows it, and tell the user how many it joined.

Today runMeshwend builds an HeModel on the stack and hands its address to Load3ds. If lastTriangleIndex is negative it reports an empty model. Otherwise it passes the model straight to buildStrips and writeInventor. Nothing merges vertices with equal positions, so a seam stays a seam in the half-edge structure and in the output points. I am adding a welding step between reading and stripping. Welding can rebuild the model with fewer vertices and relinked half-edges, and I would rather replace the whole model than patch it in place. So the model becomes a std::unique_ptr that the welder takes by reference and may swap. The reader holds the raw pointer only while it reads, so replacing the model afterwards is fine, and I note that in a comment. buildStrips and writeInventor then take *model.

The welder returns the joined count. I print "joined %d duplicate points" only when it is positive, so models without duplicates keep silent output. Points whose join would break the fan around a vertex must stay apart. The benchmark also calls the welder before stripping. The fuzzer should check three things: triangle positions are unchanged, point counts add up, and each joined point has a single fan. The real-model tests should pin the console text, the reduced point count and the border edge count.